The folder permission command, mnuFolderSetAccess, does nothing. Its menu item is meant to stay disabled, and running it from its key is silently ignored.

Running it from the key should open a modal permission window for the highlighted folder. The window lists the folder's access entries, lets the user add or change an entry for a user or group, choose an inheritance scope and tick rights, and save. It must keep entries it cannot name and must keep the owner, group and others entries. It must report real failures with the system's reason, and it must never claim success when a save fails.

Today, runCommand looks up the action and triggers it only if it is enabled. Its comment says the folder permission command, like every unbuilt command, does nothing yet. bindCommand routes every handler through on(), which probably attaches the handler to the action itself. A disabled action would never fire that handler. So binding a handler for mnuFolderSetAccess the normal way would change nothing, because the item is designed to stay disabled.

I will not enable the menu item to make it work, because the design keeps it disabled. Instead, MainWindow keeps a small table of key-only handlers. bindCommand puts the mnuFolderSetAccess handler there rather than on the action. runCommand falls back to that table when the action is disabled, and it still returns true. The file tool installer then binds the command. It builds an ACL store and a permission dialog that asks for window.highlightedFolder() lazily. It shows the dialog modally through showModal, the same way the expand window is shown.

The window's behaviour needs the most care, so the tests pin it down.

The initial view lists the owner, owning group and others rows. The inheritance combo starts at index 1. Selecting the owner row fills the user field and enables Modify but not Delete. Pressing Enter in the user field must only resolve the name, for example "users" becomes "组\users", and must not trigger Save through a default button. No prompt may appear.

Combo rows 0 and 8 disable Add, and row 4 enables it. After an add and a save, the success message "成功保存文件夹权限！" appears. When I reopen the window, the new row sits between the group and others rows. It reads back with inheritance 4, and its ticked rights match what a read permission maps to.

Several edge cases need handling:
- A numeric user ID with no name behind it must survive a save untouched even though it is not listed.
- The owner entry must refuse to be reassigned to another account. That shows "添加权限时发生错误！" and keeps the Owner tag first in the working list.
- A path without ACL support, for which I use /proc, must warn with the "无法获得文件夹权限信息！" prefix plus the error line, and it must disable every control.
- A save that writes the access list but fails on the default list must restore the access list and report the failing errno. I simulate that with a store subclass whose writeDefaults returns ENOSPC, so the store's write methods need to be overridable.
- If the folder vanishes between opening the window and saving, the save must report ENOENT and must not report success.

The test file needs to include QComboBox, QTest for the key click, and the new window's header. It also needs a helper that collects the text of each list row. The command test first checks that the menu item really is disabled and that runCommand still opens the dialog. A single-shot timer then drives the modal dialog, and a flag confirms the dialog actually appeared. I still need to check that the errorLine helper formats both messages the same way the window does.